A folder on another machine can only be reached if tavrik-cli is already installed there, because the far command run over ssh is always "tavrik-cli serve". Users want to reach machines where nothing is installed. The tavrik-agent that lies beside the local program should be copied to the far user's ~/.cache/tavrik/ and started there. This is chosen with --push-agent on fill, compare, sync, run and undo.

Today SshArgv always appends "tavrik-cli" and "serve" after the destination, so the far program is fixed and no caller can run anything else. For pushing an agent, the caller needs to run a different far command. One command does the upload, feeding the binary through the child's stdin. Another then starts the copied agent. So I let SshArgv take the far words as a parameter and make InstalledFarCommand the default, which keeps existing callers unchanged. RemoteFileSystem::Open passes a far_command through with the same default. I note that ssh joins the words with blanks for the far user's shell, so whoever builds a far command must quote it. The folder path still never goes through that shell.

The upload needs two more things from ProcessChannel. First, EndInput does a half-close (shutdown with SHUT_WR), so the far side sees end of stdin while its output can still be read to the end. Second, Write must honour StopWhen. Today Write calls WriteAll and can block forever on a stalled child. When stopped_ is set, Write instead polls for POLLOUT in 200 ms slices and sends with MSG_DONTWAIT. It checks stopped_ each round and returns false with EINTR. Tests should pin down three things: SshArgv with a custom far list, including the -p case; a Write that gives up once the stop says so; and EndInput followed by a complete read. The CLI option and the push logic itself still need wiring.